Acknowledging recipients marks each sent row with a statement that takes seven positional values per recipient. The user ID and send time are repeated and their order has to match the SQL text exactly, so it is easy to break. It should be easy to see which value fills which slot, and values that never change should not be supplied again for every recipient. The resulting rows must stay exactly the same.

Today the `mark` statement in `Acknowledge` uses anonymous `?` placeholders. Each loop pass calls `run` with a seven-element list: code, user, send time and layer for the `tblSendNo` update, then user, send time and layer again for the `EXISTS` check against `tblFailMsg`. Only code and `runningNo` change per recipient, yet user and send time are passed twice on every iteration. The meaning of each value depends on its position. I plan to switch to named placeholders. `gUserID` and `sendTime` get bound once before the loop, using the existing `kUserName`/`kPageName` names for the outer clause. Inside the loop only the code and the two layer slots are rebound, and then `exec` runs. The subquery gets its own distinct names (`:copyUser`, `:copyPage`, `:copyLayer`) rather than reusing `:user`/`:page`/`:layer`. I'm avoiding reuse because repeating one named placeholder is probably not handled the same way by every SQL driver's emulation.

This depends on bindings persisting across `exec` calls on the same `Statement`. I need to confirm that `bind` and `exec` behave that way and that nothing clears bound values after each run. The `failed`/`affected() == 1` logic stays as it is. A test should acknowledge several recipients for one send time, only some of which have a `tblFailMsg` row. It should check that exactly those rows get `Return = '1'` with the right `ReturnCode`. It should also check that `marked` lists only their running numbers, so a stale layer binding from an earlier pass cannot leak into a later one.